The tests read the frame number burned into each picture through `readFrameNumber`, which lives in the engine's `FramePattern` header under the `engine` namespace. That checking code exists only for tests, yet it sits in production engine code. The wanted outcome is for the test-only frame-number reading to live with the test support code, so the engine carries only what it needs at run time.

The player prefetch tests call `engine::readFrameNumber` on pictures from `AvPlayer::shownPicture()` and on pictures handed out by `DecodeWorker::frameReady`, and they include `core/engine/FramePattern.h` only to do so. The same call is spread across the other player, audio, decoder, camera and recording tests, so this file is just one of many that use it. Because the reader is test-only code, I am moving it into test support under a `testsupport` namespace, in a header under `support/core`. Companion helpers for `frameAt` and the segment-text check get the same treatment elsewhere. I am not keeping a forwarding alias in the engine, since the point is to get the helper out of the engine.

In this file the job is mechanical. I swap the include for `support/core/FrameNumbers.h` and qualify the three call sites with `testsupport::`. One of them, the `shown.push_back` inside the frameReady lambda, grows past the line width, so I wrap it. The behaviour has to stay exactly the same. `value_or(-1)` still stands for an unreadable number, and the test still expects frame 450 and still checks that a request does not wait for prefetching. I still need to look at whether `FramePattern.h` has other engine callers before I drop the reader from it. I also need to check that the test build's include path reaches `support/`. The existing tests pinning the shown frame number are enough proof that the moved reader still works.